The GUI updater cannot record what passes over the serial port during an update, but the command-line tool can. When an update misbehaves in the field there is nothing to send back. Users want `vq-update --trace FILE` to capture every byte, line change and progress message, as the CLI does.

Right now Program's constructor hands the raw `port` straight to `installPlatform`, and nothing in the GUI path passes through the trace machinery that the CLI's `Run::setUp` already uses. main will open a TraceFile when `--trace` is given and pass a pointer, or null, into Program. So Program needs an optional TraceFile*. When it is set, Program wraps `port` in a TracingSerialPort and wraps the form's progress, from `formProgress()`, in a TracingProgress. It then installs both. This means progress lines land in the trace interleaved with the bytes.

I keep the wrappers as unique_ptr members so they outlive the installed pointers. With no trace, the behaviour and install order stay as before.

In the destructor I uninstall the progress override only when I installed one. That way the null-trace path does not touch it. A test should check three things: serial traffic and progress text both reach the trace, a null trace leaves the plain port installed, and teardown leaves no dangling progress.